The map cannot show the cut/fill result of the last volume comparison. Users want a switchable cut/fill map drawn beneath the other map elements, with its own CAD layer. Settings files saved before this feature existed must still load and fall back to sensible defaults.

The Surface Analyzer fields in this header currently end with the ridge options: ContinueFromRidgeEnds, RidgeColour, RidgeLayer and RidgeWidth. Nothing covers a cut/fill map, so a volume run's differences can't be kept on screen or written to CAD. I need a boolean switch and a layer record. The switch is a single byte, so it fits at 7425 inside the analyzer's area. A layer record needs 16 contiguous bytes, though, and the analyzer section has no 16-byte gap. Rather than shift existing offsets, which would break every saved settings file, I'll put CutFillLayer at 938, in the reserved bytes after the main window's state. Older files hold zeros there. The loader has to read an all-zero layer record as "not set" and substitute the built-in layer, which probably happens in device/cad_settings.cpp and still needs checking there.

Other code has to follow. The options table needs a ShowCutFill entry, and the analyzer page has to load and store the switch. The CLI can then turn it on when a volume run yields a map.

Tests should pin down several things. The built-in image should put the layer TVUCUTFILL (23) at 938, leave 2 zero reserved bytes at 954, and have the switch off by default. A switch byte of 2 should be reset by itself without disturbing other fields. An all-zero layer record should come back as the default layer.